When an expense or income is booked, changed or deleted, the form checks that the sub-item it shows still stands, but only by Id, kind and whole name. If another copy of the program moves that sub-item under a different category while keeping the same whole name and Id, the write goes through on a category the user never saw. The check should also cover the category the sub-item stood under when it was chosen. Every booking, change and delete, for entries and for transfers, should rest on one consistent account of what the window showed.

Today each action assembles its own basis by hand. New expense and income bookings, and edits of them, build a ShownRows from the file-local shownAccount plus shownSubItem(himoku, kind, popup text), which leaves the category empty. A new transfer builds the account pair inline. Transfer edits and deletes go through transferBasis. KinyuuSakujyo has yet another inline block that adds the sub-item only when the popup's Id matches the entry's and gSyubetuNo is expense or income. Each of them also calls actionBegun before actionStands. That gives four slightly different answers to the same question, "what did the window show?"

The gap is the category. A sub-item is compared by its whole name, and the whole name holds its category's. So a move of the sub-item under another category that produces the same whole name under the same Id passes the check. To catch that, I need the category as it stood when the user picked the row. Reading it at write time would only confirm whatever is stored now, so it has to be read when the choice is made. In ppmHimoku_Change I'll reset a new m_popupSubItem first thing, on every change including header rows. Once the row's Id is known, I read the stored category item and keep it only if it is found, its kind equals gSyubetuNo and its name equals the popup text. A transfer's partner account or a stale row therefore records nothing.

The window then exposes shownAccount() and shownChoice() as const members. shownChoice returns the popup's Id and shown name, and attaches the remembered category only while the recorded item still has that same Id and name. Otherwise the category stays unset and the check falls back to the name alone. These are members, not file-local helpers, because the header's new EntryInProgress, which keeps an entry through a maintenance dialog, needs to capture the same account and choice. For the same reason FormMode moves into the class.

Building the ShownRows is then left to bookingBasis and standingBasis from WriteBasis.h, which this file and the header will include. Bookings and edits of ordinary entries use bookingBasis(account, choice, kind), with kTransferOut for a new transfer. Deletes and transfer edits use standingBasis, taking the account only when accountSelected() holds, plus the choice and the entry. That replaces transferBasis, popupChoice, shownSubItem and the inline block in KinyuuSakujyo. I'll need to confirm that those functions keep the old rules: the partner account only when it matches the entry's partnerAccount, and the sub-item only for expense or income with a matching Id. I'll also fold actionBegun into actionStands, so an inactive transaction still reports site plus errorMessage and returns false before anything is read.

One edge to watch: new bookings and KinyuuHensyuu dereference shownChoice() directly. That is probably sound only because himoku or the partner account was already taken from the popup row earlier in those methods, and it is worth checking that no path reaches that point without a chosen row. kindRadioAction now refers to wndKakeibo::kNewMode. Another file also drops an AddMenuHandlers body, which needs a look to make sure nothing still calls it.

Tests should pin down several cases. Choose a sub-item, move it under another category with the same whole name, then book, edit and delete: each write must be refused, a message shown and the ledger refreshed. With no move, the writes succeed as before. A transaction that fails to begin gives the site-prefixed message. Transfer edits and deletes still rest on the partner account, and deletes with no selected account still work.